After a vehicle unit download, the result panel describes only the first container that was filed. When the run also files a driver card's container, that card's holder, days and signature status never appear, so the user cannot tell from the panel that both were produced or whether both are valid. The panel should list every container the run produced, vehicle first and card after it, each with its subject, period and coloured signature verdict, followed by the folder link. It must still fit the dialog when there are several entries, and card-only runs should look as before.

Right now ShowResult takes a single container path, summarizes it with SummarizeContainer, and writes subject, period, signatures and the folder link as rich text into a QLabel. The VU download run finds the first file with a non-empty dlc and passes only that one. The card reading run passes its single placed.container. A VU download that also files the inserted card's container therefore shows only one of them. The cause is the single-path interface, and the fix has to start there.

I'll change ShowResult to take a vector of paths and build one line per container: bold subject, then period, then the signature text in green (#1a7f37) or red (#b42318), depending on validity. The folder link comes once at the end, taken from the first container's parent. I'm assuming every container from one run lands in the same folder, which is probably true but worth checking in the filing code. If the vector is empty I'll return early rather than show an empty panel. I'll escape every summary field with toHtmlEscaped, as the current code does. Putting the order in the caller keeps the dialog generic. In VuDownloadRun I'll collect every dlc path and stable_partition the ones whose filename does not start with "C_" ahead of the others. That puts the vehicle's containers first and keeps the filing order within each group. The card run wraps its path in a one-element vector.

The panel widget is the harder part. One QLabel with word wrap grows with its content, and several entries could push the dialog past the size the layout test allows. I'll switch to a QTextBrowser. It scrolls instead of growing, and it keeps external links opening in the file manager. The document margin goes to 2 so it looks close to the old panel. The catch is that QTextBrowser::toHtml returns a full normalized document, not what I passed in. So ResultText would change meaning unless I keep the HTML myself in a resultHtml_ member. ShowFailure needs the same treatment.

ResultText currently checks isVisible. Tests or unattended runs may call it while the dialog itself isn't shown, and isVisible is false then even after ShowResultPanel(true). isHidden reflects only the widget's own state, so I'll use that. The header needs a forward declaration for QTextBrowser, the new member, and the new signature and comment.

For tests, the dialog-size check in textsFitTheirControls should report the actual width and height when it fails, so a regression from the new widget is easy to diagnose. I'd also like a test that ShowResult with two containers, vehicle and card, yields ResultText with two subject lines in that order and a single folder link. Another should check that failure text still comes back through ResultText. A third should check that ResultText is empty once the panel is hidden.